Several form source files each keep their own private copy of the small helper that creates a child widget and gives it an object name; this file's copy also sets geometry. The copies can drift apart, so one shared helper should serve every form, with identical widget names and placement.

Right now this file defines its own `Named` template in an anonymous namespace. It creates a `T` with the given parent, sets the object name from a Latin-1 string, and applies a `QRect` geometry. Other form files carry near-identical copies that take only a parent and a name. They don't clash, because each copy sits in its own anonymous namespace. Still, it is the same few lines repeated, and a fix in one copy would not reach the others. So I will remove the local copy and include `mainwindow/named_widget.h`, which the other forms will use too.

The one subtlety is that this file is the one that passes a geometry. The shared header therefore has to provide a three-argument form next to the two-argument one. Otherwise callers here, probably including `Caption` and the other builders, would stop compiling or would silently lose their placement. That form still needs checking, and it must keep the same Latin-1 object naming and the same `setGeometry` behaviour. Because the helper is a template, it has to be defined in the header. A test should find each widget with `findChild` by its object name and confirm its geometry is exactly what it was before.